The editor sends a full "state" snapshot to the web page on every timer tick, even when nothing has changed. It also sends while the page is out of sight. Snapshots should reach the page only when their content changes, plus a periodic refresh. The refresh lets the page resync after a drag ends with no other change. A freshly loaded page must still get the current state.

Today timerCallback bails out only when the view is null or not showing. After that it calls emitEventIfBrowserIsVisible ("state", buildState()) every tick. An unchanged snapshot does nothing on the page, because the page already holds the voice's values. A periodic resend still matters, though. When a drag on the page ends and nothing else changes, only a resend brings the page back in line. So I want a small gate in the header that remembers the last delivered JSON and its time. It passes a snapshot if none has gone yet, if the JSON differs, or if nowMs − lastMs ≥ refreshMs (1000). Unsigned subtraction keeps this correct when the millisecond counter wraps.

The gate is a standalone class so I can test it without an editor. It is recorded as delivered only when emit reports success, which means emit has to return bool. handleReady calls forget(), since a reloaded page has seen nothing. The visibility check moves to isPageVisible so minimised or off-workspace windows count as out of sight too. A table test should cover:
- the first send,
- repeats suppressed until exactly the refresh time,
- changes and changes back,
- forget,
- wraparound.